The same UTF-32 to UTF-16 conversion, with its surrogate-pair arithmetic, is written out separately in the query cross-check test, the query benchmark and another test's query helper. Every copy has to be kept correct on its own. These callers should share the writer library's conversion, so query text is encoded one way everywhere and a fix lands once.

Right now this test file has its own ToUtf16. It turns code points at 0x10000 and above into a high surrogate of 0xD800 plus the upper bits of c - 0x10000, and a low surrogate of 0xDC00 plus its low ten bits. Everything else it casts straight to char16_t. The benchmark repeats the same body, and the other test's Q helper does it inline. None of these copies is wrong. The issue is duplication: if one drifts, the tests would check queries encoded differently from how the library encodes them.

I'll delete the local helper and call codexa::writer::Utf32ToUtf16. I still need to check that it is exposed through a header this test already includes. I'm not writing a shared test-utility copy, because that would still be a second implementation next to the library's. I'm converting the joined query once into a named text variable and passing it to whichever of And or Or runs. The existing ASSERT_EQ against BruteQuery stays as it is. If the library function handles characters above U+FFFF the same way, the cross-check should keep passing. That is worth confirming with a supplementary-plane keyword.